The main window class carries everything about sending account files to another running copy: the transfer widgets, the peer manager and its profile, the connection flag, the received-file count, and the restart hook. This bloats the window and mixes transfer state with unrelated tabs. The transfer part should be its own unit that the window owns. Test drivers and helpers that reach into it must keep working through that unit.

Today the test helper that drives a sending or receiving copy reaches straight into Tillwick1. It calls FindDevices and SendFileBtnClick on the window and assigns the public std::function startNewCopy. The window header still declares the transfer state next to the other tabs: CMBUSERS, FindDevBtn, SendFileBtn, LSTPAIRED, TethMangr1, TetheringAppProfile1, CONNECTED, WKRECV_COUNT and startNewCopy. The transfer source file already holds these handlers, so I am moving them into a TransferPanel class and giving the window a transfer() accessor. Callers now go through Tillwick1->transfer(). I am replacing the assignable startNewCopy member with a setter, so the panel owns the hook and does not expose it as a public field.

In this driver the change is mechanical. I include the panel header, call FindDevices and SendFileBtnClick on transfer(), and pass the restart lambda to setStartNewCopy. The lookups of controls by object name ("CMBUSERS", "StatusBar1") are unchanged. They still resolve as long as the panel keeps those object names, and that needs a check. The other tests change in the same way. WKRECV_COUNT becomes receivedCount(), and one test finds the PeerManager with findChild by kManagerText. The existing transfer tests should still pass unchanged in meaning: the count reaches 3, then 0 after the answer, and the restart happens only on Yes.